Several test files for the window manager each carry their own copies of the same helpers: the Control+Alt key-chord mask, the "fixed" font title-height measurement, a tab finder, a managed-window struct, a wrapper-aware readiness wait, and a boilerplate block that starts a server, starts the manager, waits for it and opens a connection. The copies have already drifted, and the tab finders even use different matching rules. I want these tests to rely on one shared definition of each helper, with no loss of coverage, so a fix lands in one place and the tests stay in agreement.

In this file the chord mask sits in a local constant, kChord, defined as ControlMask | Mod1Mask. A function called fixed_title_height loads the "fixed" font, returns ascent plus descent plus 2 and returns -1 if the font is missing. A local find_tab looks for a childless override-redirect child of the root whose left edge matches the frame's and whose bottom edge touches the frame's top edge. A local wait_ready covers a manager started through a wrapper: it waits until the process has exited or the manager holds the root, then requires that the process is still running and that sync_with_wm succeeds. Other test files hold their own versions of these. One find_tab also checks that the window is InputOutput and reports two candidates as a failure. Another matches the tab by its height. The font helpers raise failures in different ways.

These should move into the harness, and each file should only pull them in with using-declarations. The harness now offers kCtrlAlt, title_height, find_tab, wait_ready, manage and Managed, a Session type and a SessionTest fixture. I will take the harness versions even where they are stricter than the local ones. The stricter find_tab, with the class check and the ambiguity check, probably makes the most sense as the shared one. I also need to confirm that the shared title_height fails loudly when the font is missing, the way the other file's version raised a failure, and does not hand back a sentinel like -1. If it does fail loudly, the BadValues comparison of the tab height against title_height reports a missing font more clearly than the old -1 comparison. I must also check that the shared wait_ready keeps the same two-step logic: wait for an exit or for the root to be taken, then require the process to be alive and synced. The Launcher test depends on that when it runs the manager as uid 65534.

For the boilerplate, the tests that begin with XServer, Wm, wait_ready and Connection become fixture tests. SaveSet turns into an alias for harness::SessionTest and uses TEST_F. SignalInGrab inherits from SessionTest together with WithParamInterface<GrabCase>, since a parameterised test needs both. The bodies keep using c, and wm where the test signals the manager, so the fixture must expose those members under the same names. One risk is that the fixture's readiness check may now run in SetUp, not as an ASSERT_TRUE inside the test body. A manager that fails to start must still stop the test instead of letting it go on without a manager.

Some tests stay unchanged in structure. Launcher and BadDesktopCount build their own server, or start the manager with special arguments or a wrapper, so they stay plain TEST cases that only pick up kCtrlAlt. BadValues also keeps its own setup and only swaps in title_height, the shared find_tab and kCtrlAlt. The other files change in the same way. WindowSpec becomes WindowDesc. Their local Session structs turn into thin subclasses of harness::Session that call require_ready and park. A text_width helper now forwards to harness::text_width.

Edge cases: with the stricter shared find_tab, a frame with two override-redirect candidates makes the lookup fail with a reported error, where the old local loop just took the first match. The tab-height comparison in BadValues also has to hold for the fixed-font case, so the shared find_tab must still locate an unslid tab at the frame's left edge.

For verification, every existing test in these files should pass unchanged after the move: the save-set recovery after SIGKILL, the signal-in-grab shutdown exiting zero once without a release, the launcher fork-limit and missing-command cases, the bad-value tab height, and the negative desktop count. Nothing new needs pinning down. The point is that the behaviour stays the same while the helpers are shared.